Tinted background-image masks from the image cache have hard, jagged edges. Soft or antialiased edges in the source picture come out as fully tinted or fully clear pixels. The other places that tint a shape keep the source's partial alpha. The same mask should look the same on every rendering path.

Today `tintedMask` builds its mask with `createAlphaMask()`. That gives a one-bit image with colour index 1 set where the source counts as opaque. It then swaps in a two-entry colour table of the tint colour and clear, reversed for `inverted`, and converts the result to premultiplied ARGB. Every source pixel becomes either fully tinted or fully transparent, so edge alpha is lost. The fallback rectangle painter, the icon item and `tintedIcon` tint with `SourceIn` or `DestinationOut` composition instead. Those keep the source's alpha, so the cached path disagrees with them.

Rather than patch the colour-table trick, I want one `tintedImage(picture, color, TintArea)` helper in tintedicon. Its `Shape` mode does the `SourceIn` fill. Its `AroundShape` mode fills with the colour and punches the picture out with `DestinationOut`. `tintedMask` then maps `inverted` onto `AroundShape`. The cache bookkeeping stays the same: `tintColor`, `tintInverted` and the `s_builtAlphaMasks` count. The other tinting sites should switch to the helper too. A null picture gives a null image. A test should check that a half-transparent source pixel comes out half-tinted, and that the inverted result is the complement of the normal one.